Blocks whose hit kind is above 2, such as 5 or 200, are treated as passable. Characters walk or fall straight through them. These kinds should behave as ordinary solid walls, floors and ceilings for every character. They must not be deadly to the player the way kind 2 is.

In HitLeftWall, HitRightWall, HitFloor, HitCeilingBlock and CheckFloorThenCeiling, the kind from HitKind is used directly. Each returns 0 unless the kind is 1 or 2, and HitFloor treats only 0 as "no ground". So a block with kind 5 gives no wall contact, yet HitFloor would take it as ground. That is inconsistent. Only 2 carries the special deadly-for-player meaning. A larger value probably exists because HitKind picks the strongest cell among several, so larger kinds still need to win comparisons.

I'll keep the raw value inside HitKind and PickEdgeCell, so those comparisons stay intact. I'll map it to 0, 1 or 2 at the point where each hit function reads it, through a small helper in the anonymous namespace. CheckFloorThenCeiling then tests the mapped kind for nonzero. The test sets a column to kinds 5 and 200. It checks that a walker stops with its right edge at 63 and CollideBlocksX returns 0, and that the hero also gets 0, not 2.